The same file-recognition and byte-reading code is written out by hand in several places. The PNG signature is kept separately in the PNG decoder, the Windows picture loader and the quiz packer, and the packer has its own checks for JPEG, GIF and BMP. The PNG chunk parser, the IDAT stream reader and the archive reader each assemble big- or little-endian integers themselves and do their own bounds arithmetic. I want one place that recognises file kinds and one shared way to read bounded multi-byte fields, so these copies cannot drift apart or get a bounds check subtly wrong.

At the moment `pngParse` rejects a file that is shorter than `minimumFileSize` or whose first bytes do not `memcmp` equal to a local `pngSignature`. It then moves the cursor past that signature. `pngReadChunk` reads the length with a local `readBigEndian32`. It guards the read by hand: first `offset >= dataSize || dataSize - offset < chunkOverhead`, then `length > dataSize - offset - chunkOverhead`, which is written as a difference so that lengths near 2^32 cannot wrap. Elsewhere the Windows loader, the packer's `isPng`/`isKnownPicture`, `pngNextStreamByte` and the archive's `readLittle` each repeat their own version of this work.

The real problem is not any single bug. The wrap-safe subtraction has to be re-derived every time someone reads a length field, and the PNG signature is duplicated three times. I will put the bounds logic into a small bounded view: a data pointer and a size, with a `fits(reader, offset, count)` predicate and `big32`/`little32`/`little64`/`byteAt` accessors. Recognition moves into a `guessFileKind` that returns a `FileKind`, with the signature bytes exposed so `pngParse` can step past `signature::png.size()`. I considered just hoisting `readBigEndian32` into a shared header. That would leave every caller still writing its own comparisons, and those comparisons are the fragile part.

The edge cases decide the design. `fits` must compare by difference internally. It has to return false when the offset is already past the end, and it must not overflow when the offset is added to the count. With that in place, `fits(file, offset + chunkOverhead, length)` keeps the old wrap-proof behaviour, and the CRC read at `offset + 8 + length` stays inside the checked range. The stream reader calls `big32(chunk, 0)` before it checks `fits(chunk, 12, length)`, so a read that runs past the end must not touch memory. It should probably yield 0, which matches the old `length = 0` when fewer than 12 bytes were available. The header check `dataSize < headerDataOffset + headerDataSize` becomes `fits(file, headerDataOffset, headerDataSize)`. Reading width and height through `big32(file, headerDataOffset)` and `+ 4` keeps the rule that the 13 header bytes are read where they must be, whatever length the chunk declares.

`guessFileKind` must handle buffers shorter than a signature by reporting an unknown kind rather than reading past them. In `pngParse` the `minimumFileSize` test stays in front of it, so the PNG path keeps its own lower bound.

Other callers need to follow. The Windows `decodePicture` keeps rejecting PNG data so the player's own decoder handles it, now through `guessFileKind`. The packer computes the kind once per media file. It uses that kind both for the "is not a PNG, JPEG, GIF or BMP file" warning and for choosing `resourceTypeRcData` for PNG pictures, so the JPEG `FF D8 FF`, `GIF8` and `BM` prefixes must be recognised there. In the archive, the trailer and each directory record are read through readers sized to `trailerSize` and `recordFixedSize`. The existing size checks before those reads still carry the real validation. I still need to check any remaining hand-rolled readers for the same pattern.

Tests should pin down several things. For `guessFileKind`: each kind on exact-length and one-byte-short inputs, and an empty buffer. For `fits`: offsets equal to and beyond the size, and counts near 2^32. For the accessors: `big32`/`little32`/`little64` at the last valid offset and one past it. For PNG: a chunk whose declared length overruns the file by one byte, a length of 0xFFFFFFFF, and a file cut off inside the header. For the archive: an archive that round-trips through both the trailer and the directory reads.